Today, when Keldwick finds an update, all it can do is open the release's download page, even where it could replace its own installation. The updater should install the update itself wherever it is able to. Where it can't, it should keep opening the download page. Once an update is installed, the user should be asked whether to relaunch. A relaunch must never pull the program out from under files that are still being moved. It should wait until that work ends, without cancelling it. The prompt texts should say which of the two paths applies.

At present the found-update path ends with `openPage` on the release URL. The program-wiring tests cover start-up recovery and the order in which windows close, but nothing for an installed update. The updater now gains an installation that it may or may not be able to replace. Its controller emits `updateInstalled` with the appcast item and the path of the new binary. The wiring has to turn that signal into a prompt and, when the user accepts, into a relaunch.

The risky part is timing. If the user clicks Relaunch while the model is busy moving files, quitting at once would cut a transfer short. Another option is to cancel the move and then quit, but that throws away work the user never asked to stop. I want the wiring to record the relaunch request and stay alive. It should quit only once the model stops being busy, and only then set `relaunchProgram()` to the new binary path. Until that point `relaunchProgram()` stays empty, `quits` stays 0, and the model's cancel flag is left untouched.

The prompts themselves are best built from a small text function, `foundUpdateTexts(version, canInstall)`, returning title, message, informative text and the two button labels. Kept separate like that, the wording can be checked without any widgets. When it can install, the prompt offers Install and explains that Keldwick keeps running until relaunched. When it can't, it offers Open Download Page. The installed prompt reads "Keldwick 1.2 is installed." and has a Relaunch button. The wiring should expose its `updatePrompts()` so a test can get the shown `QMessageBox` and click its buttons.

The wiring test starts a move with runs held and waits until the model is busy and the engine has been called. It then emits `updateInstalled` and clicks Relaunch. After that it checks there is no quit, no relaunch path, and an uncancelled flag. It then releases the runs and expects exactly one quit with the right path. A plain test pins the texts for both branches. The settings screens and the updater's own tests also need the new facts, and probably a switch for automatic downloads.